When a displacement-control or pushover analysis names a control node and dof that a support or a diaphragm holds, the generated Tcl script still runs. The solver then stops at the first step, and the failure is hard to trace back to the settings. Script generation should refuse such settings up front, with a clear message naming DcNode and DcDof and saying the dof cannot be moved.

Right now WriteDispControl receives only the Settings and the TclScript it writes to. It writes the static solution and the DisplacementControl integrator with DcNode, DcDof and DcDisp without checking them. It has no access to the model, so it cannot tell whether that dof is free. Both callers in WriteAnalysis, the plain AnalysisDispControl case and the pushover stage after loadConst, go through it. That makes WriteDispControl the single place to check, and I will pass the Model in from both call sites.

The DofMap already knows what supports, diaphragm ties and missing dofs do to each joint, so I will expose a DofIsHeld(model, joint, dof) helper next to CountDynamicDofs and not rebuild that logic here. A dof counts as held when Resolve gives nothing back. A joint or dof out of range also counts as held, so bad input is rejected too. A slave dof tied by equalDOF moves with its master and is not held, and I must not reject it. Tests should pin down that a fixed support and a diaphragm master's held dof each throw an Error naming DcNode and DcDof, that an out-of-range node throws, and that a free or tied dof still produces the integrator line.